Saving the Ostrel configuration can wipe out the operator's existing settings. If the save fails partway, for example because the disk is full, the old config file is already gone and only a partial file is left. A failed save should leave the previous configuration intact and say clearly that the save did not succeed.

Right now saveToFile opens the target file with WriteOnly | Truncate and streams XML into it with QXmlStreamWriter. The truncation happens before anything is written. Only a failed open is reported. If a write fails later, or the close fails, nothing is said and the truncated or half-written file stays on disk. Checking writer.hasError() would at least let me report that, but the old content would still be lost. So I build the whole document in memory first: a QBuffer over a QByteArray, then hand the bytes to the project's atomic write helper, writeFileAtomicallyOrReport. That helper probably writes to a temporary file and swaps it in, and it reports failures itself. I still need to check how it behaves on the target platform.

The config is small, so holding it in memory costs nothing, and the XML-building code stays as it is. The "Can't create file" message goes away here because the helper now owns error reporting. A test should make the write fail and then confirm that the original file is byte-identical afterwards. It should also confirm that a successful save produces the same XML as before.